The differential tests that compare compiled transducers against the AT&T reference interpreter each carry their own copy of "compile this AT&T text, write it, load it, run a lookup, collect the results as a set". The copies have drifted: one uses a fixed output buffer, another grows it. The lookup differential test also skips any round whose transducer fails to compile, and only checks that more cases were compared than there were rounds. A compiler regression can therefore shrink coverage without failing anything. I want one shared path, with compile failures reported and the number of compared cases pinned.

Today the lookup differential test has its own `Compile`. It reads the AT&T text, builds it as the analysis function, writes the spec and opens it. On a build error it calls ADD_FAILURE and returns null. `CompareOn` then skips the round with `continue` when the result is null or when `vtm_object_error_code` is nonzero, so a load error passes quietly. `Results` calls `vtm_lookup_with_transduction` with a fixed buffer of `kOutputSize` (1 << 16) and bare modes 2 and 8. `TooLarge` drops expected sets above half that buffer. The only check on coverage is `EXPECT_GT(compared, rounds)`. Sixty rounds could lose most of their cases and still pass.

The same compile-and-lookup code also lives in the compiler's differential test, with label base and table threshold options and a buffer that doubles on -12, and in the expand paging test, which builds the expansion function. I will move this into one support helper shared by all three. Its options cover the function, the label base and the minimum symbol count for a table. It returns null and fails the test when the text cannot be read or built. A second helper runs the lookup and reads the results back as a set, growing the buffer until they fit. I choose this over fixing only this file's copy, because the divergence between copies is the real problem. The growing buffer also means `TooLarge` is no longer about buffer room. It stays only to skip result sets too big to be worth comparing, so its bound becomes the literal 1u << 15 and the comment changes to say that.

The helpers report failures with EXPECT-style calls and `CompareOn` will return a count, so its own ASSERTs become EXPECTs and the function returns `compared` on every exit. A failed parse or compile now fails the test. A null transducer ends the round loop instead of skipping a round. After a round with any failure, the loop returns early, as it does today. The lookup and generation calls use `VTM_MODE_ANALYZE` and `VTM_MODE_GENERATE` instead of 2 and 8, and the per-round file names stay `differential_<round>.vtm`.

Each TEST then pins the exact count of compared cases for its seed: 1187, 1182, 1194 and 1186. The expand paging test's "more than 20" becomes exactly 28 rounds with results. Exact counts do make the tests brittle. Any change to the random generator, the reference's sampling or its limits will move the numbers and need a deliberate update. That is the point: a compiler regression that silently turns cases into skips, or an incomplete reference result, now shows up as a count change rather than passing.

Alongside this, the reference interpreter and the random AT&T generator move from `vtm::testing` to `vtm::test`, next to `FsmPtr` and the fixtures. So `testing::RandomAttOptions`, `testing::RandomAtt` and `testing::AttReference` become `test::…` here and in the other tests. This also removes the confusing overlap with `::testing` from gtest, which this file already uses for `HasFailure`. This file no longer needs the compiler headers, only the new support header. The compiler differential test's `Lookup` keeps its EXPECT on the return code but gets its set from the shared helper.

For verification, all four lookup differential tests should hit their pinned counts, and the duplicates check (rc equal to the set size) should still hold for lookup. Generation still compares against `ref.Inverse` through the analysis function's fallback, which the helper's options default keeps. The expand paging test should build through the shared helper with the expansion function and still see 28 rounds with results.